Every hand-written COM class in the platform code and its tests repeats the same QueryInterface, AddRef and Release boilerplate. The copies already drift: some check for a null out-pointer and some don't, and some counts are atomic and some plain. The goal is one shared implementation so these objects behave consistently.

In this test, NotifySink derives directly from IPropertyNotifySink. It answers IID_IUnknown and IID_IPropertyNotifySink, keeps a plain ULONG count that starts at 1, and deletes itself when the count reaches zero. Its QueryInterface writes through the out-pointer without checking it for null. The other copies vary: the font, type-library, error-info and enumerator objects use std::atomic and reject a null pointer, while this one and the control-test sink do neither. The shared ComObject base with ComInterface entries now covers all of them. Using it here means the class keeps only OnChanged, OnRequestEdit and its own state.

The initial count matters. These objects start at 1 and are handed out without an extra AddRef, so ComObject needs to keep that convention, or every creation site has to be checked. That should be confirmed before leaning on it. A test should pin down a few things: QueryInterface for IUnknown and IPropertyNotifySink returns the same pointer and bumps the count; any other IID gives E_NOINTERFACE and nulls the output; and the final Release destroys the sink. The existing test that refuses edits should pass unchanged.